The parsing of the `monitoring_backoff_max_s` setting, the longest wait after monitoring-service failures, lives only inside the monitoring driver. Another part of the engine (the object-store path) needs the same cap under the same rules: default when absent or empty, and a warning when the value is not a whole number of seconds. It should be read one way everywhere rather than copied.

Today `MonitoringDriver::backoffCap()` takes `dbMutex_`, looks up `monitoring_backoff_max_s` in `config_`, and falls back to `ServiceBackoff::kDefaultCap` when the key is missing or empty. It accepts the value only if it converts to a non-negative `long long` and its text has nothing but digits. Otherwise it logs a warning and returns the default. The rule is sound, but it is private to the driver, and the object-store side probably needs to obey the same cap. I move the whole rule into a free function, `readBackoffCap(const Utils::ConfigMap&)`, in the monitoring configuration module next to `readConfigInt64` and friends. That module then needs Poco's exception header, the logger and `service_backoff.h`. The key constant lives inside that function, so I drop `kBackoffCapKey` from the driver.

I could have made the driver's method public and called it from elsewhere. But that ties the caller to a driver instance and its mutex. A function over the config map lets each caller keep its own locking. The driver keeps its lock and simply delegates. Behaviour should not change. Tests should pin down these cases: absent key, empty value, "0", a plain number, a negative value, "+5" and "1.5". The last three must give the default plus a warning.